This header declares `GetPrivateProfileStringW` but has no summary of what its area does. A reader cannot learn which INI/INF encodings are read or how shell execute behaves under test. It should get the same short "In detail" note the other headers are getting.

Today the header declares `GetPrivateProfileStringW` inside an extern "C" block and ends there. Nothing tells a reader which files it reads or where a bare file name is looked up. The sibling shell-execute area has the same gap. The other headers changing alongside it (base, registry, winsock, version, gdi) each gain a closing "In detail" comment. This file needs one that covers `profile/` and `shell/execute` together. I'm adding a comment only, not splitting the header or adding a separate document, so the note sits next to the declarations a reader already opens.

The content has to stay accurate. INI and INF files are read as UTF-16 with a byte-order mark, or as ANSI, and a bare name resolves to the Windows folder. `ShellExecuteA`/`ShellExecuteW` calls are recorded in `Shell_Requests`. They start nothing but programs registered through `Shell_RegisterProgram`, and `cmd.exe` for "open" on a local `.bat` file. A local absolute path naming no file fails with `SE_ERR_FNF`. The moved system-programs note says that "open" on a local `.bat` file starts `cmd.exe`. My wording must not contradict it, so I probably need to check that case against the "start nothing" phrasing. No code changes, so no test is needed.